When a backup drive's driver can only read the copied files back from a cache rather than from the medium (for example a FUSE mount whose device cache can't be dropped), the card result still reports "verified". That overstates what was checked. The notification should say the copy was made but not verified on the medium, name the affected drive, and advise checking it later.

Today karten_ergebnis only sets zustand and meldung. The notification word comes from ergebnis_wort(zustand) elsewhere, so "done" always reads "verified". Nothing in ErgebnisDaten records that a read-back came from a cache. Even if I forced zustand to "warn", the word would become "verified – ASC MHL missing", which is wrong too. So the result needs its own word. I'll add a list of cache-affected drives to ErgebnisDaten and a wort field to KartenErgebnis. When the list is non-empty, the result sets warn, replaces the status text with one naming the drives, and uses "copied – not verified on the medium" as the word. Otherwise wort falls back to ergebnis_wort(zustand).

The list of drives still has to be filled in at the call site where the copy is read back, and probably also where the notification is built, so it uses the new word. Tests should pin down that wort matches ergebnis_wort in the plain and ASC MHL cases. They should also pin down the exact warn message and word when a drive such as BACKUP is read from a cache.